While a long operation runs under a progress window (for example the band solve or the copy into the measured data), the main window still accepts its commands. File > Close, opening another document, and similar commands can close or replace what the operation is working on. All main-window commands should stay disabled until the operation ends, so nothing it uses disappears underneath it.

Today CMainFrame decides whether a command is enabled through three paths: IsCommandEnabled, UpdateCommandUI and OnCommand. All three ask only CCommandRegistry::Frame().IsEnabled with the current CCommandState. None of them knows that an operation is running. Such an operation handles window events itself while its progress window is up, so menus, shortcuts and OnCommand can still fire. A command like File > Close or opening another document can then free the document or element the operation is using. The progress dialog now keeps track of its open instances, and CDlgProgress::Running() returns the latest one or null. I will check that in every one of these paths, so a menu action, a direct OnCommand call and the enabled query all agree. Refusing only in OnCommand would still leave the actions looking enabled. Greying them only in UpdateCommandUI would still let a direct OnCommand call through. Checked states still come from the registry.

The tricky part is getting the actions enabled again. If no state change triggers UpdateCommandUI after the progress window goes away, the menu stays grey. So while one is running, I connect its destroyed signal back to UpdateCommandUI. The connection is queued, so the refresh happens after destruction has finished and the window has left the open list. It is also unique, so repeated updates do not stack up connections. A test should try File > Close and opening another document during a solve and check that they are refused, then check that the commands come back once the progress window closes.